When a tray menu item's text or enabled state changes, the exported dbusmenu currently tells hosts that the whole layout changed and bumps the layout revision, even though no entries were added or removed. Hosts then re-read the menu for what is only a property update. That causes needless traffic and can make some hosts rebuild or flicker the open menu. A changed item should only announce its new properties. The reported layout revision should stay fixed, since the menu's structure does not change after export.

Today the `item_changed(int id)` method in `DbusMenu::State` increments a per-menu `revision` counter and sends two signals. The first is ItemsPropertiesUpdated with the item's fresh properties. The second is LayoutUpdated carrying the new revision and the item's parent. GetLayout replies with that same `revision`. The menu's nodes are built once in `add_entries` and, as far as I can tell, never added or removed afterwards. So the only things that change are an item's label or enabled state, which are properties rather than layout. LayoutUpdated is the wrong signal for that: hosts treat it as "fetch the subtree again".

I could keep the counter and just stop emitting LayoutUpdated. But a revision that climbs without a matching LayoutUpdated would contradict what GetLayout reports to a host that cached an older value. Since the structure really is fixed, it's cleaner to make the revision a constant, kRevision = 1, and return that from GetLayout. If entries ever become dynamic, a counter and LayoutUpdated can come back then.

With only one signal left, the generic `emit` helper no longer pays for itself. I'll inline the call to g_dbus_connection_emit_signal and make `item_changed` const, since it no longer mutates state. The second array in the signal stays empty (nullptr for the `a(ias)` part) because nothing is removed. I should check that no other code reads `revision` or calls `emit`.

A test against the fake host should pin down three things. After changing an item's label or enabled state, the host sees ItemsPropertiesUpdated for that id with the new values. It receives no LayoutUpdated. GetLayout still reports revision 1 both before and after the change.